A confirmed "Release Alarm" can wait a long time: another program holds the config file, or the history server is slow. If the level moves from high into high-high during that wait, the release ends up clearing the newer high-high alarm as well. The next scan then raises it a second time, or the file reports the variable as released while high-high still stands. Quitting while the release's state is still waiting can also leave the file and the history disagreeing. The release should clear only what the operator confirmed, and a quit should keep the file and the history consistent.

Today a release is stored in two places. The state write goes through the alarm state writer into the config file, and the release row goes to the history. The point's latch is cleared once the row is stored or queued, so that a later raise follows the release in the history. The latch is cleared by ID alone: clearLatch sets IsAlarm false on every point with that ID. That is correct only if nothing happened to the point between the confirm and the row landing. When the file is held, that gap can be many seconds. A scan in that window can cross into high-high and latch a new raise, and the late clear wipes it. The next pass sees an unlatched point above the limit and raises high-high again. The point's stored IsAlarm can also end up at 0 while the alarm is real.

I want the release to remember which raise it is releasing. I plan to capture the point's Raise counter in postRelease at confirm time and carry it in ReleaseWrite. clearLatch then clears only if p.Raise <= raise. A raise that happened after the confirm has a higher counter and stays latched. I prefer this to clearing the latch at confirm time, because the existing ordering guarantee (a release row before the next raise's row) depends on clearing late. I also prefer it to cancelling the release when a new class appears, since the operator did confirm the high alarm and that row belongs in the history. All three clear sites in storeRelease need the raise: the earlier-sent path, the insert path, and the queued-on-error path.

There is a related problem on the main thread. readList currently calls waitWritten on the state writer before refreshing, and a long commit then stalls the UI after the confirm. I want it to check whether the writer is still storing and, if so, skip the refresh and keep the names it read last. The refresh that runs once the release's state is stored reads them again. The writer needs a way to report that it is storing.

The quit case needs its own handling. If the quit arrives while the release's state sits in the writer's retry pause, the file and the history must agree: either the state is stored and the row is kept for the next start, or neither happens. I plan to split the writer's shutdown into an end() that the destructor calls and that is safe to call twice, and to make post() ignore batches after the stop, since nothing would store them. The end lines should be swapped out under the mutex before they are logged. How the quit path orders the end against the release row probably still needs a look.

I will pin both cases down in this fixture. In the first test, a HeldFile holds the config while I click release, store Level as 105, and fire TimeAlarm. Once the file is free, exactly one release row should appear. After five more passes, the priority-5 rows plus the queued rows should total exactly one. Point ID 1 should still have IsAlarm set, and the file's IsAlarm should come back to 1.

In the second test, I hold the file past 8500 ms so the writer's pause exceeds a second, then quit with Ok and wait for HistoryReads to go idle. I read the stored IsAlarm through a probe connection, restart, and expect one release row exactly when the stored state is 0, and none otherwise. Both tests also check that endedWith stays -1.